The field-selection part of the display mixes German and English. Its helpers, the field and mode enums, the per-field tables, the status-text keys and the calls into the host and the colour document use German names such as `Feld`, `Modus`, `FeldWerte`, `auswaehlen`, `klickBinden`, `dokument()`, `hauptfenster()`, `sprache()` and `hdZiel`. The surrounding classes are named in English. Readers who don't know German struggle to follow the code and to search it. These names should read in consistent English across the display parts. Behaviour must not change at all: clicks, radio buttons, status texts, copying values and undo steps all work as before.

Today `FieldSelection` binds left-clicks on colour panels through an event filter. `klickBinden` stores a handler in `m_klicks` and installs the filter. `feldKlick` records the pressed widget on press or double-click, and it runs the handler only when the release lands inside the same widget. `hintergrundDruck` forwards a press on a panel's bare background to `FormMouseDown`. Selection goes through `auswaehlen`, which writes the status text, handles the radio buttons in separate mode, sets the target and asks the document to refresh light/dark. `radioButtonClick` does the same for the radio buttons, and `imModus` rejects fields the current mode lacks. The code works. The problem is only its vocabulary.

I'm treating this as a pure rename that moves together across the display parts. `Feld` and its values become English field names, and `Modus` with its values becomes a harmony-mode enum. The per-field table type, the `Txt` status keys, the host accessors (`dokument`, `hauptfenster`, `sprache`, `aktion`), the document calls (`feldWaehlen`, `hellDunkelErneuern`, `nurFeldTeilnehmen`, `feldTeilnahme`), `MainState::hdZiel`, `modus()` and `MainWidgets::werteTexte` all get English names too. So do the local helpers and locals, such as `knopf`, `feld`, `maus` and `wert`. Fixing and SeparateAdjustment use the same enums and accessors, so they change in step.

I keep some names deliberately. These include the click handlers such as `Anzeige_NormalClick`, `KleinRechtsClick`, `RadioButton1Click` and `Kopieren1aExecute`, and the widget names in `MainWidgets`. They mirror the form's widget names, and renaming them would touch the UI layout and every reference in one go. That is a larger, riskier step with no gain in clarity for this part. Some members stay for now as well: `m_klicks`, `m_gedrueckt`, `m_radioWarAn`, `m_host.kopierWert` and `datenHolen`. Doing them later keeps this step reviewable. A mixed result for a while is acceptable, as long as nothing behaves differently.

The risky spots are the ones where a rename could quietly reorder data. The status-text table must stay in field order big, right, left, centre, and only the key names change. The radio-button table must keep its order too: `RadioButton1`, `RadioButton4`, `RadioButton2`, `RadioButton3`. `imModus` must keep its logic under the new names. Left exists in three- and four-colour mode, centre only in four-colour mode, and everything else always exists. In `Anzeige_NormalClick` the big field counts as present, while not fixed, when the mode isn't the row mode, or, while fixed, when `FixedRechtsReihen` has a marker. That condition only gets rewrapped for length.

Beyond this file, several pieces need updating. The header declarations need new names, and so do the `DisplayHost` accessors and the `ColourDocument` methods. The `Txt` enum and its language tables must change, or lookups break at compile time. The selection-changed signal gets renamed, so every place that connects to it needs a look. Any string-based connection would fail silently instead of at compile time, and I'll check that none exist. The sibling parts that use the old enums also need updating. The compiler catches nearly all of this, which is why a rename is a good fit.

Tests should pin the behaviour the rename must preserve. Clicking `R[1]`–`R[7]` selects left, `R[8]` selects nothing and `R[9]`–`R[15]` select right, and the `RRe`/`RLi` rows do the same in fixed mode. A press followed by a release outside the widget doesn't click. Each field shows its own status text. Each radio button maps to its field, and a field the mode lacks gets unchecked. Clicking an already-checked radio button leaves it checked.